chase_run keeps a per-column table, column_weights, that only caches column_weight(c) for every column. It costs memory and a setup loop in start_twins, and it is one more piece of state to keep in sync. The wanted outcome: the same row hashing and twin detection, without that cached copy.

Today start_twins resizes s->column_weights to s->cols and fills each entry with column_weight(c) in the same loop that sorts the named columns into listed and forest columns. The table's only reader is rehash_moved. When column c moves from class mover to class stay, rehash_moved multiplies that column's weight by (stay - mover) and adds the product to the row_hash of every moved row. The cached value therefore never differs from calling column_weight(c) directly. The table is a plain lookup of a function of the column index, and it is filled once and never changed.

I plan to drop the field from chase_run, drop the resize and fill in start_twins, and have rehash_moved call column_weight(c) itself. The arithmetic stays the same, including the signed stay - mover cast to uint64_t. This only makes sense if column_weight is cheap and deterministic, which is probably true, but I should confirm it. rehash_moved runs once per column move, not once per row, so even a slightly costlier call is unlikely to matter. I also need to grep for any other reader of column_weights. A test should check that row_hash after a sequence of moves matches a hash recomputed from scratch, and that the twin counts come out unchanged.